The avi_create declaration in the AVI writer header and several long signatures and calls in the animation output code are wrapped in a way the project's 100-column formatting would not produce. Reformat them to match the formatter's output, without changing behaviour.

The header declares avi_create with the defaulted failed_name parameter broken onto its own line. The formatter joins the output pointer and that parameter on one line under the opening parenthesis, since together they fit within 100 columns. The animation output code has the opposite problem. open_plugin, animout_open, the gif_marker initialiser, the image_build_argb and plugin_entry calls, and the avi_create call site all overrun the limit or are broken at the wrong place. I am rewrapping all of them to the formatter's layout in one pass, so the next tool run leaves these files alone.

No signature, default argument or expression changes. Only whitespace and line breaks move. Callers keep relying on failed_name defaulting to nullptr. Nothing new needs a test. It is enough that the code builds and the existing AVI and animation-output tests pass unchanged, and that running the formatter afterwards produces no further edits.